When a monitor is attached to the printer port, a fast bulk transfer makes one traffic record per written piece. Each record the tap holds until it is taken is a full traffic record, and filling that list evicts the transfer's own data from the caches, which slows the port the tap is meant not to slow. The tap should hold far less per record while it waits for the listener. Listeners should still get the same records, and an Open's port name should always arrive whole, even when the tap keeps only a few bytes per record.

Today the tap keeps each record as a complete TrafficRecord in `records_`, the live ones from `head_` onward, with its bytes viewing the ring. `Record` builds the record in place through `Append` or `Place` and hands it to `fill`. `Push` goes through the same path and then move-assigns the caller's whole record over the placed one, keeping only the bytes view. By the header's own count a TrafficRecord takes 104 bytes, so a fast transfer writes one of those per piece into memory it otherwise would not touch. Lighter records are what let the transfer keep its data in cache.

My plan is to keep a private packed struct, `Kept`, of about 40 bytes. It holds the time, the wait, a 32-bit offset and a count into the ring, asked, done, result, kind, readEnd, perTransfer, and a flag saying the bytes are a note. Full TrafficRecords are then built only on `Take`, through a `Restore`, into a `taken_` vector whose room survives between takes. That work happens on the listener's time, not the port's. I could try shrinking TrafficRecord itself instead, but its span, note and the rest are the public shape that listeners read. Splitting what the tap holds from what it hands over leaves that shape alone.

The note is the awkward field. An Open carries its port name there, and a packed struct has no room for a string. An Open has no traffic bytes of its own, so I will put the note into the ring where bytes go and mark the entry `noted`. It has to be stored whole and not cut to `keepBytes_`, or a tap that keeps two bytes would lose the port name. Restoring must then give that record an empty bytes span and the note back.

Since the ring offset is 32 bits, the constructor has to cap `maxBytes_` at UINT32_MAX. The leftover that passes the ring and list to the next tap must now carry `std::vector<Kept>` and the taken vector. `Kept` is private, so `Leftover` and `Left()` move out of the anonymous namespace and become private members of the class. `Record` and `Push` both go through one private `Keep` template that places the entry, sets kind and time, calls `fill`, and then runs the existing Settle and onPush steps. `RoomAtTail`, `Append`, `Place` and `Empty` switch to `kept_`. `Push` can take a const reference, since nothing is moved out of the record any more.

The `fill` callbacks at the call sites now receive a `Kept&`, not a `TrafficRecord&`. The two lambdas in PrinterPort's TapRead and Write should take `auto&`. They only set asked, done, result, waited and readEnd, which `Kept` has under the same names. I still need to check for other users of `Record` that touch fields outside that set. The Take paths and FoldOldest in the source also need rewriting over `kept_`, with folding adding each dropped entry's counts as it does today.

The test I want uses a tap that keeps 2 bytes per record, or 1 for a piece. It pushes an Open whose note is a long port-name message and then a four-byte write. Take should return exactly two records. The first should have the note intact and empty bytes. The second should hold only the first two bytes while its byte count still reports four from asked and done. The existing bound tests, where a listener falls far behind, should keep passing unchanged, because they cover folding and the ring offsets under the new layout.